Menu items are addressed by bare string names such as "MMRU" or "MWebIcon" throughout the board code. A typo in one of these names compiles and then fails quietly at run time. Menu items should be identified in a way the compiler checks, so that misspellings and stale names are caught at build time.

Today Board::showRecent asks m_state.checked("MMRU"), and MWebIconClick passes the literal "MWebIcon" into toggleOption, which takes a const QByteArray& item and forwards it to m_state.checked and setChecked. Nothing ties those strings to the menu that builds the actions, so a misspelled key silently reads as unchecked. The fix is to give the menu items a typed identity and pass that value around. The state is keyed by it, and where a QAction object name is still needed, the string is derived through a single name lookup.

I change toggleOption to take a MenuItem by value. BookmarkEditor and the records code probably call it too, so those callers move with it. BoardState's checked, setChecked and setEnabled need overloads for the enum, and MainWindow needs an addItem that maps the enum to its name. A test should check that every enum value maps to the object name the menu expects, including MColumn2 through MColumn4. Those are computed by offset from MColumn2, so their enum values must stay consecutive.